Every mean adaptive threshold in the readers copies the whole grey image first and then thresholds that copy in place. The copy does nothing, because the result would be the same without it. It costs a full image allocation and copy on every call. Drop that needless copy and keep every binarisation exactly as it is.

`Binarize` here clones `gray` into `binary` and then runs `cv::adaptiveThreshold` on `binary`, with the same matrix as source and destination. The clone is only there to give an in-place call somewhere to write. `adaptiveThreshold` accepts a const source and allocates its own output. So I can pass `gray` straight in and hand it an empty `binary`. The result stays the same: same block size, same `ADAPTIVE_THRESH_MEAN_C` with `THRESH_BINARY_INV`, same offset, and the input is still left untouched. The clone only added one full copy of the image, and an extra buffer for the in-place work, on every call.

The same pattern shows up in the other threshold helpers: ink thresholding, box contours, the lattice code reader, box column tracking, and the code grid locator. I am fixing them all together so none keeps the wasteful version. Where one image is binarised at several offsets, sharing the local means through `LocalMeans` goes further, and the new test comparing it to OpenCV checks that. This plain helper only needs to keep giving what OpenCV gives.